Checking a companion file's values works out the measured rings' size separately from the basal-area computation. The plausibility check should take its findings from the computation itself, so the two cannot drift apart. The warnings themselves, ten then a count, should stay as they are.

Right now check_companion_values takes the pair and its PairTables and rebuilds its own view of the rings. It does this to judge whether a diameter is smaller than the measured rings or far larger than them, or whether a pith offset is negative. compute_basal_area does the same radius work and returns nothing. Per-kind details such as the listing heading, the value columns and diameter_excess_factor are scattered through switch statements on OffsetKind.

My plan is for compute_basal_area to return the ImplausibleValue records produced by compute_pair. The header then declares tell_implausible_values in place of check_companion_values, which prints them from a span. OffsetKind becomes CompanionKind throughout, including read_format_problem. That rename touches the dialogue, the Job fields and the tests. The header will now include pair_computation.hpp. I also need to check every caller of the old check.

Tests should feed compute_pair's implausible list into tell_implausible_values and pin down the warnings. That covers the cut-off after ten and the trailing count, and a negative pith offset next to an oversized diameter.